The boot supervisor and the serial-port daemon each keep their own copy of the same signal plumbing. Each has its own pair of sig_atomic_t flags, its own SIGTERM and SIGHUP handlers and its own installer, and the supervisor also defines its own tri-state for what a panel line last showed. Other startup steps are duplicated the same way. The copies differ only in naming and can drift apart. The supervisor should behave exactly as before, with the same pauses, shell aborts, reloads on SIGHUP and panel resets. It should rely on one shared definition of these mechanisms so that every daemon treats signals the same way.

Today this file defines g_sigTermReceived and g_sigHupReceived, the handlers onSigTerm and onSigHup that only set them, and installSignalHandlers, which wires them up through vyr::catchSignal. The flags are read in four places. pauseNanoseconds returns false early on SIGTERM, or on SIGHUP when wakeOnHup is set. stopRequested clears the TERM flag and runs stopOnSigTerm. runCommand hands the TERM flag's address to vyr::runShell so a shell command can be abandoned. actOnSignals loops while the HUP flag is set and calls reloadNtpService. The panel states g_syncState, g_gpsAntennaState and g_radioAntennaState start at kUndetermined and are reset to it after a reload.

The daemon that reads the serial port carries an almost identical set under other names (g_termSignal, g_hupSignal). That is the real problem: two handler pairs doing the same thing. The shared utility header is the natural home, because catchSignal already lives there. I'm moving the flags there as vyr::g_termRequested and vyr::g_hupRequested, together with the handlers and a recordSignals(Reload) installer. The panel tri-state goes there too, renamed to kNothingShown, kNegativeShown and kPositiveShown. The handlers still only record the signal, so each main flow keeps deciding where to act.

I'm not keeping thin local wrappers under the old names. Aliases would hide which flag is meant, and the test fixtures would still need touching. Instead every reader here switches to the vyr names, and the local definitions and installSignalHandlers go away. The same declarations come out of syncwarden.h, which now includes vyrutil.h for the shared ones. The semantics must not shift. runShell still gets a pointer to a volatile sig_atomic_t. stopRequested still clears the TERM flag before it calls stopOnSigTerm. actOnSignals still clears the HUP flag before each reload, so a SIGHUP that arrives during a reload causes one more pass. Whatever installed the handlers at startup now has to call vyr::recordSignals with Reload::kOnHup; that call site is probably in main and still needs a look.

The signal-wait tests should install through recordSignals and reset the shared flags in SetUp and TearDown. They should keep pinning that pauseFor ends early on SIGTERM, and on SIGHUP only when asked, and that either signal stays recorded for the main flow to handle.